The export test that checks loading the library leaves the device root and home untouched runs the load-only helper through a hand-written fork, environment setup, exec and wait. That is a lot of low-level process code for one check. I want the helper run in the same scratch environment with far less code, so the test stays easy to read and maintain.

Right now LoadingTouchesNothingUnderTheDeviceRoot forks. The child sets MSGSTORE_ROOT and HOME to paths under a per-pid scratch directory, unsets XDG_DATA_HOME, and execs MSGSTORE_LOAD_ONLY with MSGSTORE_LIBRARY as its argument, falling back to _exit(3). The parent waits and requires a normal exit with status 0. That is the only reason the file includes sys/wait.h. I can get the same environment with one std::system call that runs "env -u XDG_DATA_HOME MSGSTORE_ROOT=… HOME=… helper library" and expect 0. That drops the include and puts all the setup on one line, which I can stream into the failure message. I don't use setenv in the parent, because that would change the environment for the rest of the test process.

Quoting is the edge case. The scratch path comes from temp_directory_path, and the two macros are compile-time paths. I wrap each in single quotes, and that holds as long as none of them contains a single quote. A nonzero system() result covers both a failed exec and a nonzero helper exit, just as the old check did. The assertions after the run stay the same: the root must not exist and home must be empty. The test should still pin down exactly those two things.